Several test files carry their own copy of a "drain the thread's message queue" loop. Each copy differs slightly: one has a 200 ms deadline and pre-translates, another dispatches plainly. The KL7700 dialog tests and the terminal tests should pump messages the same way the rest of the framework's message tests do, so fixes to pumping apply everywhere.

The KL7700 control dialog tests define a local PumpMessages. It peeks and removes messages until the queue is empty or 200 ms have passed, and it runs AfxPreTranslateMessage before translating and dispatching. The terminal tests have a PumpLikeAConsoleHost that translates and dispatches with no pre-translation and no deadline. The shared helper PumpPending in app_framework_testing already does the pre-translating drain but has no time limit. So I give it a Pump mode argument: Plain skips AfxPreTranslateMessage. I also give it a 1000 ms cap, so that a window that keeps posting to itself cannot hang a test.

Then I delete the local PumpMessages, include message_tests.h, and call PumpPending() in the Enter-in-field test. The terminal pump becomes PumpPending(Pump::Plain). The Enter test must still show the same thing. Return in the edit applies 1000 and keeps the dialog open. Return on IDOK closes it, which only works if dialog pre-translation still runs in the default mode.